The window-size tests for the logbook's main window each start their own demonstration server and repeat the same setup by hand: writing TAROLOG.INI into a temporary work directory, filling in the main-window options, and supplying the demo logon. The same block is copied almost word for word across several UI test files, so the copies drift apart, and starting a fresh server for every test adds to the suite's run time. The tests should use the shared test support for the server and the workstation setup. What they check, and how, should not change.

In this file, the `Arbeitsplatz` helper owns a `ServerProcess` and starts it in `starten()`. It then calls `WorkDir::set` and writes three entries into TAROLOG.INI: Tips off, the export directory, and `PASS1=OK` under Security. It builds a `TForm1Options` by hand with `menuesAnschliessen`, 127.0.0.1, the server's port and the prompt, and sets a `logonInput` lambda that fills in the demo user and password. `EveryWindowFitsASmallScreen` does the same again inline, with a `ScriptedPrompt` and no logon callback. The other UI test files repeat this block too, with small differences. Some leave out `PASS1`, and some set `linkTickMs = 100`.

This change moves the whole file onto helpers that the other test files are also adopting. `demoServer()` returns a `ServerProcess*` and `demoServerLog()` gives its log. The pointer probably refers to one server shared across tests, since the fixtures that use it no longer delete it in a teardown. `prepareWorkDir(path, true)` takes over the work-directory and INI setup. The files that used to write `PASS1` pass `true`, and the files that did not write it leave the flag out, so the flag probably controls that entry. I need to confirm this before relying on it. `mainWindowOptions(path, port, prompt, 1000)` builds the options, and `logonAs()` supplies the logon. With these, `Arbeitsplatz` keeps only the temporary directory, the prompt and the form. It no longer owns a server at all.

I could have written a local helper for this file only. But the same code already sits in several files, and a local copy would just be one more copy to keep in step. Sharing one server also means these tests stop paying for a server start each time.

I have to keep what each test actually does. The old code here never set `linkTickMs`, while `Bedienung` and `GrafikFenster` used 100 and now call `mainWindowOptions` without a fourth argument. Here I pass 1000, which is probably the tick these tests ran with before by default. I need to check what the parameter means and what its default is, so that these window-size tests do not start ticking at a different rate. These tests also construct `TForm1` directly rather than through `openMainWindow`, because they never called `show()` before. I should not add that call now. `EveryWindowFitsASmallScreen` gets no `logonInput`, just as before.

Because the server is no longer a member, the two `ASSERT_TRUE(a.starten())` failure messages have to print `demoServerLog()` instead of `a.server.log()`. `starten()` now fails when the pointer is null, which replaces the old `start()` check. The includes change with this: `support/scripted_prompt.h` replaces `model/prompt.h`, and the demo-server and main-window headers replace `server_process.h` and `app/menues.h`. I still need to check that `MeldungsfensterPrompt`, `IniFile` and `WorkDir` resolve from wherever they are declared, and I should drop any includes that are no longer used.

A shared server means state written by one test could be seen by another. These tests measure windows and tool rows and open windows for reading, so that is probably harmless here, but I should check it. The tests should keep pinning down the same things: tool rows show every control whole, windows open at their size even when a message appears while loading, and every window fits a small screen. They should pass unchanged in the same run as the other suites that now share the server.